Every queued USB write allocates a fresh ticket object, and the ticket is thrown away once the write ends and has been read. On a busy endpoint that means steady heap churn. Ended tickets should be reused for later writes, within a bounded cache, without changing how writes behave.

Today SentWrites::write starts every call with an empty shared_ptr<usb::QueuedWrite> and hands it to KX790WriteEndPQueued, which presumably allocates a new ticket. When count is above zero the ticket goes into record. Later, handOnEnded pops finished entries from waiting_ and the ticket dies with them. The copy buffers already get recycled through spare_, bounded by kMaxSpare. I want the same for tickets: a spareTickets_ vector in the class, filled in handOnEnded once an entry has ended and been read, and capped by the same kMaxSpare. In write I take one from the back and pass it in as the ticket.

This relies on KX790WriteEndPQueued reusing a non-null ticket it is given rather than replacing it. I still need to confirm that in its implementation. If the call fails and the ticket is still set, I put it back instead of losing it. When count comes back zero, the ticket is not recorded and is simply dropped, which is acceptable. A test should show that after writes end and are read, a following write reuses the same ticket pointer. It should also show that the cache never grows past kMaxSpare, and that a failed write returns its ticket to the cache.